A weather report decoded in the last seconds of a month is placed in the wrong month. At 23:59:50 UTC on 30 November, a report for day 01 should mean 1 November, but it is read as a later date. "Today" should stay on the current UTC date right up to midnight.

Today caches DecodeToMinute(nowUtc), keyed on the exact nowUtc value. DecodeToMinute probably rounds to the nearest minute, so a time 50 seconds before midnight becomes 00:00 of the next day. On the last day of a month that next day is in the following month. The day-of-month logic that builds on Today then places a report of the 1st in December instead of November.

Today only needs the calendar date, so I pass std::floor(nowUtc) in and leave the minute decoder alone. Flooring never moves forward across midnight, and it does not change how other callers of DecodeToMinute behave. A NaN or infinite nowUtc has no sensible floor, so it falls back to 0, the same value the cache starts with. The cache still compares against the raw nowUtc, and that is fine. The test should cover 23:59 plus 50 seconds on 30 November 2026 with a report for day 01, and expect 1 November 12:50.